Every sun or moon passage across the sight line is currently found by halving the interval again and again until it is a few hundredths of a second wide. Each step recomputes the body's full position, so a long date range costs many more position evaluations than it needs to. The azimuth difference is smooth near a crossing, so the same time could be reached in far fewer steps. I want passages found faster to the same fraction-of-a-second precision, and the function's documentation should describe how crossings are actually narrowed.

Passage takes a half-hour stretch over which the azimuth difference from line.Azimuth changes sign. It keeps halving that stretch until it is narrower than kCrossingHours (1e-5 hours), keeping whichever half still holds the sign change, and uses the midpoint. Getting from half an hour down to that width takes about sixteen halvings. Each one is a full BodySeenAt call, which runs the sun or moon position model. The function is smooth and nearly linear over so short a stretch, and bisection ignores that.

I'd rather not write interpolation inline. I will call a shared false-position routine from core/roots.h, which works on the bracket and the difference values at its two ends and returns a RootBracket. I read the crossing time from its Estimate. The difference becomes a small lambda, and the two end values are passed in directly. Plain false position can stall when one end of the bracket stays fixed. So besides the width goal I give it a hard cap, kCrossingPasses, set to 60. The loop then ends even if the width test is never met, and Estimate is still the best value. I still need to check how the routine behaves if an end value is exactly zero, and near the azimuth wrap if AzimuthAfter ever jumps there.

The slope and semi-diameter work after the crossing stays the same. The comment on kCrossingHours and the header's Returned note both say "bisected", so both need new wording. A test should check that passage times still agree with bisection to within kCrossingHours, for both the sun and the moon. It should also cover a nearly flat crossing, to show the pass cap keeps the search finite.